In the Glide-style build, the alien bolt's model is drawn in its lit vertex colours times its texture. It should instead match the laser's bolt: its texture tinted by the bolt's fading grey, added, with the lit combine and the white constant put back afterwards.

The laser's faces currently reset the constant colour to white, but they should leave the constant they drew in. The laser's bolt, the buzzer's zigzag and the long laser's end glow should leave white behind.

An infector shot in view should set the tinted texture combine and its own colour before anything else it does.

The aim is that each effect leaves the board in the state the next drawing expects. The other builds must not change.

In the look table, LitGlow uses the TexturedGouraud colour combine, so the bolt's texture is multiplied by its lit vertices. The Faces row carries the same flag as Beam, the sixth argument, which I read as "send the white constant after drawing". So the laser's faces overwrite the constant with white. For Glide these rows should change. LitGlow becomes a Tinted combine with that flag set, so the constant's grey tints the texture and white follows. It keeps its GOURAUD after-action, so the lit combine still comes back. Faces drops the flag. I'll also rewrite the top comment to name the three looks that end Gouraud, since "draw in their own light" no longer fits the bolt.

The laser's bolt, the buzzer's zigzag and the long laser's end glow also need to leave white. They probably share looks with effects that must keep their own constant, such as Whirl for the end glow. So I can't hang this on a table flag. I'll add a separate end hook that sends 0xFFFFFFFF when gGlide exists, alongside endLitEffect.

The infector needs a begin hook that sets glideTintedTextureCombine and its colour as the constant. It runs before the removal check, so a removed shot still leaves that state for whatever draws next. Both hooks need no-op definitions in the other two builds and declarations in the shared header with comments. The callers in the effect code still need a look to wire them in the right places.

The effects test should pin the constant after every look: white for Beam, LitGlow and Solid, and the 0x40FFFFFF it was given for every other look. That way the Faces change and any stray reset are both caught. The LitGlow expectation moves its colour local from iterated to constant. Its after-state must still be the textured Gouraud combine through endsLit.